Adding service vehicles and restyling their gadget entries does more allocation work than it needs to. Restyling an entry that already holds the vehicle sub-styles keeps growing its style map's reserved room. Adding a vehicle first creates an entry and then looks it up again to style it. Both should leave the same entries and styles with less churn.

Today `AddVehicle` returns early if the id already exists. Otherwise it calls `Touch(id)` to create the entry and then styles it through `Get(id)`, so the entry is created and then looked up again. `SetNewVehicleGadgetStyles` always reserves `styles.size() + 5`. When the map already holds those sub-ids, `SetNewVehicleStyles` only overwrites them, yet each call still asks for five more slots. Capacity grows on the first restyle, and each later restyle asks for the same room again.

I will build the `SSODefGadgetEntry` locally, set its id and `showFlag` to `kHidden`, style its `subItemStyles`, and move it into `m_entries`. The reserve of 5 should happen only when the map is empty, because that is the one case where all five sub-styles are really added. I still need to check that `Touch` would have left the entry hidden and did nothing else, such as counting a change, that I would now skip.

Tests should check that adding the same id twice gives one entry, that a new entry is hidden with the vehicle styles, and that restyling twice leaves the map's contents unchanged.